An enrolled agent starts its web UI but never brings up the remote tunnel. The startup code only has a seam comment where it should be. The agent should open the reverse tunnel when it is enabled, so the UI can be reached remotely. It needs its broker and key-set endpoints, either configured or derived from the core URL, and the tunnel's capability keys must stay current.

Today startEnrolledWebUI builds the web UI manager, runs it, and stops at a comment marking where the tunnel should start. So a tunnel that is on by default never runs. Two pieces belong in this agentcmd header next to runEgressProbe and the echo-endpoint helper. One is a loop that refreshes the key-set verifier every hour. Start-up has already fetched once, so the first pass comes one period after start. On failure it logs a Warn and keeps the last good keys rather than clearing them. The other is a resolver for the broker address and the JWKS URL. A configured value wins, and an empty one is filled by deriving from the core URL. It returns nothing when the tunnel is off, and it returns nothing with one Warn when either value is still unknown. Returning an optional keeps the caller simple: if it's empty, don't start.

The caller in startup then builds mTLS and the verifier, starts the refresh loop, the tunnel client and the egress probe. Tests should check that there is no fetch at start and that the first fetch comes after an hour. They should also check that a bad key set leaves the old key and the old FetchedAt in place with the warning logged. The resolver needs cases for off, a non-"api." core host, partial config, fully derived, and mixed.